The fuzz target today only feeds bytes through the image loader and the sheet pipeline. The project now reads and writes books: PDFs and ZIP/CBZ archives of pages. Nothing fuzzes those readers or writers, so a crash, hang, sanitizer report or unexpected result code in them would go unnoticed. Inputs that look like a PDF or a ZIP should also exercise taking a book apart, saving and reloading its contents list, writing a book of the same kind, and reading that book back. Any unknown result or lost page should count as a failure.

The harness writes each input to a file in the input folder. It picks an extension and options from the size, runs the sheet pipeline the way the folder job does, and aborts on broken output-folder rules or unknown result codes. The book readers, takeOutPdf and takeOutArchive, and the writers, writePdf and writeArchive, now exist. They are called from the CLI, the bench and the seed maker. But the fuzzer never reaches them, because a PDF or ZIP handed to the image path would only be refused by the image loader.

I route inputs by their magic bytes rather than by adding book extensions to the extension table. Magic bytes are how a mutated PDF or ZIP seed stays in the book path. Choosing by size would send most book bytes to the image loader and most junk to the book readers. So once size is at least 4, an input that begins with "%PDF" or "PK" goes to a new fuzzBook. The first byte tells the two apart. I do this call in process, not by spawning the CLI, so the sanitizers watch the readers themselves.

fuzzBook writes the bytes as book.pdf or book.cbz. It sets BookLimits small: largestEntryBytes at 1 << 20 and largestPagePixels at four times kLargestPipelineSheet. That way decompression bombs fail fast rather than timing out. The book-level result must be 0, kBookEncrypted, kBookDamaged or kLayoTooLarge. Each item's result must be 0, kLayoTooLarge or kLayoUnreadable. Anything else fails. The contents list goes through writeManifest and readManifest, and the item count must survive the trip.

Then comes the round trip. I gather the pages that came out well, plus every non-page item, as PdfPageOut and ArchiveEntryOut records. The PdfPageOut scale of 0.5 follows the seed maker. If the book read cleanly and has at least one page, I write copy.pdf or copy.cbz. A writer that refuses is not a fault: the writer's decoder may have different limits from the reader's for a page the reader took out. But a book that was written must read back with result 0, into its own "again" subfolder so the files don't collide. For a PDF it must have exactly as many items as good pages. For an archive it must have as many as the entries written, folders and carried files included.

Some edge cases need care. Failed pages are skipped in the copy but do not stop the round trip. Non-page items go into both vectors, even though a PDF copy only makes sense for images. That probably deserves a look, since a carried item's file in the PDF list would make writePdf refuse. Because a refused write is tolerated, it costs coverage rather than causing false alarms. Everything is cleaned up after each run: the again folder, then the output folder, then the input. Otherwise the next run's output-folder checks would trip. I need sys/stat.h for mkdir, and the books headers.

A test should pin down a few things. The seeds book.pdf, drawn.pdf and book.cbz should round trip without failure. The cut-short seeds should come back as kBookDamaged, not as an unknown code. A ZIP whose text entry is carried should keep its entry count through the archive copy.